Under Wine, shell list views open slowly in folders with many subfolders. Every row's icon is asked of the shell, which costs a millisecond or more per item, even for plain folders that all share the one folder icon. Lists should load as quickly as the tree already does, while custom folder icons and links still show correctly and Windows keeps its current behaviour.

In TKdShListData::GetIconIndex the list asks the parent folder for SFGAO_LINK. For anything that is not a link it then calls SHMapPIDLToSystemImageListIndex, and it falls back to GetIdListIconIndex on the absolute ID list. Under Wine each of those shell calls is slow. The tree avoids this with a PlainFolderIconIndex helper, but that helper is private to the tree's file and guarded by IsRunningUnderWine at its one call site. I will move it into the shared shell namespace code so the list, the tree and the LoadFolderIcons warm-up can all use it. The Wine check moves inside the helper, so each caller stays simple and Windows keeps asking the shell, which lets folder icon handlers still have their say.

While moving it I am also tightening it. Wine reads desktop.ini whatever the folder's attributes are, so a folder that contains one must go back to the shell. Read-only, system and reparse-point folders, and anything without find data, still return -1. The list calls the helper first and only asks the shell when the result is below 0. A test should check that a plain folder's row gets the shared folder icon. It should also check that a folder whose desktop.ini names its own icon, for example a red one, still draws that icon, reading the row's image index from the control.